Today the input state the window's events leave behind holds only the key queue, the typed text, the wheel and the reactivated flag. The polls cannot tell which keys or mouse buttons are held, where the mouse is, or whether a joystick came or went. They have to ask SDL for that, so input that automation injects as events is missed. Held keys, buttons and the mouse position should follow the events, so injected input behaves exactly like real input.

Right now the WindowInput struct carries the key queue, the typed text, the wheel delta, the reactivated flag and the pending scan code. handleWindowEvent fills these from key, text and wheel events. Anything about the current state of the devices has to be asked of SDL directly. Synthetic events pushed by automation never reach SDL's own device state, so a poll asking "is this key down" or "where is the mouse" sees nothing. That is the root cause. The cure is to keep that state ourselves, from the same event stream. I'm adding a keyHeld array indexed by SDL scancode and sized SDL_NUM_SCANCODES, set on key down and cleared on key up. setKeyHeld bounds-checks the scancode first. I'm also adding the window mouse position (left in window pixels; the mouse poll maps it to the back surface), a mouseMoved flag and a mouseButtons mask. The mask uses the engine's bits 1, 2 and 4 for left, right and middle; other SDL buttons map to no bit. Button events update the position as well as motion events do. Joystick add and remove events set joystickDevicesChanged for the joystick poll, and currentScanCode records the entry the last key read took.

Callers then move onto polls built on this: emptying the key queue goes through pollMouse and readKey, and the main driver waits for mouse and keys to be released before loading a task. Those polls and their reset of the flags still need a look. A test should inject key down and up, button down and up, and motion events, then check keyHeld, mouseButtons and the coordinates. It should also cover an extra mouse button, which must leave the mask alone.